Nothing tests what happens to the curve grid after a real error box. When a user types something invalid such as "abc" into a cell and clicks another cell, a modal error box opens and takes the focus, and the grid's cell editor closes with it. Once the box is dismissed, the user should be in the newly clicked cell with its editor open and focused, so typing goes straight in. Today the grid's editor accessor only finds an editor that already holds the focus, so a test cannot distinguish "no editor" from "editor open but unfocused". This case should be pinned down.

At present `CurveGrid::Editor()` takes `QApplication::focusWidget()`, casts it to a `QLineEdit`, and returns it only if it lies within the grid. That makes the accessor depend on focus. A test asking "is the editor back, and does it have the focus?" would get a null editor whenever focus is elsewhere. It would get a trivially matching one whenever focus is right, so the focus check proves nothing. I am changing `Editor()` to return the widget that the view holds for `currentIndex()`, through `indexWidget`. Now it reports the current cell's editor whether or not it has focus, and the test can assert separately that `QApplication::focusWidget()` is that editor.

The recovery itself rests on `focusInEvent`. When focus returns to the grid, the current index is valid, and the state is not `EditingState`, it calls `edit(currentIndex())`. That is the path taken when the box closed the editor as it opened. I am adding a comment there so nobody trims that branch as redundant. The existing `RecordingDialogs` never opens a window, so it cannot exercise this. The test needs the real `QtDialogs`, owned by the form, and a standalone `TEST` rather than the fixture.

The test clicks cell 3 and types "abc", then clicks cell 6 while a zero-delay timer waits for the box. The timer re-arms itself until `activeModalWidget()` is a `QMessageBox`, because the box only appears inside the commit. It records the text and caption, makes the box the active window as a desktop would, and closes it. Afterwards it hands activation back to the form and checks several things: the message is "'abc' is not a valid floating point value.", the caption is "Valdrenna Throttle Setup", the current column is 6, an editor exists and has the focus, and typing "1" makes `CellText(6)` equal "1". This needs the `QMessageBox`, `QTimer` and `<functional>` includes.

Separately, the link tests subclass the recording dialogs only to run code while an error box is "open". I am giving `RecordingDialogs` an `OnError` hook next to `OnMessage`, mirroring it, and moving `ATickDoesNotRunAgainWhileTheErrorBoxItOpenedIsShowing` onto it. The `TickingDialogs` subclass then goes away.